Text written as a YAML literal block comes back wrong when its first non-empty line starts with a tab. The writer states an explicit indentation only when that line starts with a space. A leading tab should also survive a write and a read unchanged.

At present literal_block finds the first line that is not empty with find_first_not_of('\n'). It appends the indentation indicator kIndent after the "|" only when that line's first character is a space. Otherwise it leaves the indentation for the reader to infer from the first content line. A line that begins with a tab falls into that inferred case. Per the comment I'm writing, readers would take the tab for indentation, so the value does not read back as written. The cure is to treat a leading tab the same as a leading blank and state the indent.

I keep the same single check on the first non-empty character and widen it, rather than scanning every line. Only the first line decides how the reader detects the indent. The chomping logic after it does not change, and "|-", "|+" and clip still follow the count of trailing newlines. A test should round-trip a text starting with "\t", and one starting with "\n\tx", and check that the header carries the indent digit.